Exporting variables, value labels or case data still reaches the open data file through the I/O module's integer handle, while the rest of the program is moving to the typed open-file object. The export should read through that open file directly, so it works with the file itself rather than a numeric handle.

Right now RunExportJob takes an int handle and passes it into ExportVariables, ExportValueLabels and ExportData. TForm1::ExportClick hands it FileHandle from the data file state. Meanwhile DataFileState is gaining a shared SystemFile member, the report code already reads through it, and the value-label and case-column code already take a SystemFile. The handle is only a thin layer over that object, so keeping it in the export path is an odd leftover. I'll make RunExportJob take a SystemFile& and forward it to the three exporters. The header only needs a forward declaration of SystemFile. A reference fits better than a pointer here, because an export only runs with a file open, and the caller dereferences File.

The three export functions also need SystemFile overloads. Their signatures still need checking. File is null while the file is released. ExportClick's comment says the file stays held during the export, but I'll probably confirm that File is set before it gets dereferenced. A test should check that each kind still writes the same output and that cancelling through stopRequested still suppresses the failure report.